When a take is written out as a MIDI file, notes silenced by All Sound Off or All Notes Off stay open in the file until its end. A sustain, sostenuto or soft pedal still down at the end is never released. A reader of the file then hears notes and pedals that the live performance had already let go. The file should end every note where it was actually silenced, and it should let up any held pedal where the tracks end.

Today performanceFile keeps a per-channel bitset of sounding notes. It clears a bit only on a matching note-off or a note-on of velocity 0, and at endMs it writes note-offs for whatever is left. It lets control changes through without looking at them. So notes cut by controller 120 or 123 stay set in the bitset and are closed only at endTick. Pedals are never tracked at all.

I'll move the end-of-file loop into a small helper, endNotes. Both the All Sound Off and All Notes Off case and the final sweep can then call it, so the note-off is emitted the same way in both places. I'll also track pedals 64, 66 and 67 per channel, counting a value of 64 or more as down. Reset All Controllers (121) should clear that pedal state. At the end of the file, any pedal still down gets a controller value of 0 at endTick. The header comment has to describe both rules. Tests should pin down three things: the note-off lands at the tick of the controller, a pedal is let up at the end tick, and no release is written after a reset.